When the link drops, pending calls fail at once, but the connection still reports itself as connected for a moment. A caller that waits for the link right after its call fails can return at once against a dead link. The state should leave connected before any waiting call learns of the drop, so waiters wait for the next link. Observers should also hear that the link is retrying.

Right now `disconnected` takes `mu`, resets the session and fails every entry in `pending` with the reason, but it never moves `state` away from `kConnected`. A caller woken by that failure can call `state()` or `waitUntilConnected()` and still see the old link as up. The fix is ordering. Under the same lock, and before the pending calls are failed, I move `state` from `kConnected` to `kRetrying`. I put the locked work in a helper, `failAllLocked`, so that anything already holding `mu` can use it too. Only a real transition counts: if the state was not connected, nothing is notified.

After the lock is released, I notify `stateCv` and call `onState(kRetrying)`. Running the callback outside the lock avoids re-entrancy trouble if it calls back into the connection. The existing drop test should assert that once the pending call reports "disconnected", `state()` is no longer `kConnected`, and that the connection still comes back afterwards.